The round-trip benchmark in ws_bench gives skewed numbers. Each connection thread starts sending requests the moment its own connection opens, so early connections can finish much of their work before later ones have even connected. The count of connections served at once, and the timing figures with it, then reflect connection setup order rather than how well the server handles concurrent clients. Connections should begin their round trips together once all are open. A server that deliberately keeps some clients waiting in the handshake must still be measurable, and the benchmark must not hang on it.

Today roundTrips spawns one thread per connection. Each thread builds its own Connection to the port and goes straight into its request loop. servedAtOnce then finds the earliest lastReply among all connections and counts the connections whose firstReply came before it. If one connection opens early and finishes before the others have connected, that count comes out low because of start-up staggering, even when the server is genuinely concurrent. What I need is a rendezvous point placed after the connection opens and before the first request.

A plain barrier would deadlock against exactly the servers this benchmark exists to probe. The existing comment says a server that serves a few at a time keeps the others waiting in their handshake. Those waiting threads never reach the rendezvous, so threads already connected would block forever, and nobody would free a slot. So the gate has to time out. I'll write a small class with a mutex, a condition variable, an arrival count and the expected count. The last thread to arrive notifies everyone. Every thread waits with wait_for for up to two seconds on the predicate arrived_ >= expected_. After the timeout, the connected threads proceed anyway. Threads that arrive late pass almost immediately if their arrival completes the count, or they wait out their own timeout. Either way they never block indefinitely. std::barrier and std::latch offer no timed wait, which is why I use a condition variable. This needs the <mutex> and <condition_variable> headers.

The gate is constructed before start is taken, so the measured span now includes up to two seconds of gating for throttling servers. That is acceptable for the figures servedAtOnce derives. I'm also rewrapping the count_if lambda and the usage message to fit the formatter's line width, with no change in behaviour. A check worth keeping: a fully concurrent server should report every connection served at once, and a server limited to a few slots should still complete the run rather than hang.